The test that runs tressel-fetch under strace, to check that a name at the limit is saved and the folder is flushed after the rename, cannot pass in the address-sanitizer build. The sanitizer's leak check cannot run while the process is being traced, so the run ends badly and the test fails for reasons unrelated to what it checks. The test should pass in the sanitizer build just as it does in a normal one. Other tests should keep their full leak checking, and the strace-based check of rename and fsync order should stay as it is.

Every tressel-fetch process in this fixture is built by Start, which always passes Env() as its environment. A test can put a program in front of the binary through `prefix`, but it has no way to add environment variables for a single run. The strace test traces rename, renameat, renameat2 and fsync so it can check the order of the rename and the folder flush. In the address-sanitizer build, the leak check runs when the process exits, and it cannot run under a tracer. The run then does not exit with code 0, and the `run.exitCode` assertion fails, even though the rename logic is fine.

The narrowest fix is to turn off leak detection for that one run, using ASAN_OPTIONS=detect_leaks=0. I don't want to put this into Env(), because then every test would lose leak checking. I also don't want to wrap the command line in `env` through the prefix, because that adds another exec layer between strace and the fetch binary. So I'll give Start an optional `env` argument of type testnet::Environment. Start will take Env() and append the extra entries to it, so the usual variables are still there. Run will take the same argument and forward it. Both default to empty, so existing callers behave exactly as before. One thing to check is what happens if Env() already sets ASAN_OPTIONS. Appending could then give two entries, and it probably matters how Process handles duplicates. That still needs a look.

The strace test itself only changes by passing the option, with a short comment explaining why. Its assertions stay the same: exit code 0, a single file in the output folder, and an intact archive. In normal builds, ASAN_OPTIONS has no effect, so the test behaves as it does today.